The input accessor helpers use lowerCamel method names (isChecked, text, chosen, create, edit, setFanKind, and so on). The rest of the project's own classes use UpperCamel, as in BeginReport, RunGuarded and PathSave. The method names should be made consistent so the code reads as one style. Calculation results and behaviour must stay exactly as they are.

In the exhaust run, Run and RunSteps read the checkbox state with in.isChecked(ctl::cbDetailed) and the page names with in.text(ctl::EditProjectName) and in.text(ctl::EditSystemName). Right next to these are project methods that already use UpperCamel, such as Report.BeginReport and RunGuarded. Qt's own calls like setChecked and text() on widgets stay lowerCamel, because they belong to Qt. This is purely a rename of the project's helpers. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings alive, and the point is to have one.

Because the inputs type is shared, every caller has to move in the same step, or the build breaks. That covers the exhaust steps file, the inflow calculator's Chosen and Text calls, and the form's Create, Edit, SetFanKind, SetFileNameSource and SetSaveFolder. The header declarations need the same rename. I should grep for the old names to make sure none are left. A test only needs to confirm that reports and duty points come out the same for a fixed set of inputs. The compiler catches any missed call site.